Loading an LNB dictionary file quietly accepts numbers that do not fit their fields. A negative value, or one larger than the field holds, gets stored wrapped: 70000 becomes 4464 and -1 becomes 65535. The profile then shows a different oscillator frequency or selection from the one the file holds. Such a line should be rejected like any other malformed line, not turned into a wrong profile.

ParseLnbDictionaryLine works backwards from the end of the line, splitting off eleven comma-separated fields. Each one goes through StrictInt, with value_or(0) as the fallback, and lands in an int32_t array. Nothing checks the range. Later the values are probably narrowed into the profile's 16-bit frequencies and one-byte selections, which is where the wrapping happens. The first field is the converter count index, so it can only be 0 or 1. Each converter then has two 16-bit oscillator frequencies and three one-byte selections.

I'll add a per-position table of maximums in file order and return nullopt when a value is below 0 or above its maximum. This reuses the early-return path the function already takes for a missing comma. I considered clamping instead, but clamping would still invent a value the file never had. I'm deliberately not narrowing the selections to the values the lists name: an unnamed value stays valid and is shown as its number. Text that isn't a number still becomes 0, as it does now. Tests should cover 65535 and 255 being accepted, 65536, 256, 70000 and -1 being refused, and a count index of 2 being refused.